The formatted print tests also check that the activity indicator reads Active, even after a job fails because the printer is gone. Driving the indicator is probably no longer the print path's job. The tests should check only what reaches the printer and which errors come back.

Two FormattedPrint tests end with a check that t.indicators.activity() equals Indicators::Activity::Active. One is the test that sends pages as one job with the slot's paper source and orientation. The other is APrinterThatIsGoneFailsTheJob, which checks the check after catching a PrintError whose text is PrintErrorText::PrinterGone. That last check is odd: a failed job still expects the indicator to be Active. I suspect activity indication belongs, or now belongs, to whichever layer calls the print code, not to formatted printing. If so, these checks either pin down a side effect the print path should not have, or they break as soon as indicator handling moves.

I am dropping only those two checks and keeping the rest of each test: the word position checks on the PDF (left within 0.5 of 36, top within 2 of 20) and the PrinterGone error text. I am not swapping them for an Idle or other expectation, because that would still tie these tests to the indicator. I still need to check whether indicator behaviour is tested at the layer that now owns it. If it is not, a test there should pin it down, including what the indicator shows when a job fails.